The end-to-end road tests are flaky and hard to debug. A real X click on a window that is not the active one is sometimes lost, so steps like picking a combo row, selecting a list row or choosing a pop-up menu item fail at random. Roads also cannot see or act on the pop-up menu, and cannot run the client on scaled simulated time. The tunnel check fails on records the simulation keeps for dropped connections. When a road fails, nothing shows what was on screen or what the client wrote, so each failure is hard to diagnose.

Today the session writes only simDir into platform.json. Its window helpers key every lookup on a layout with "LAYOUT:" in front, since WithLayoutPrefix adds it to any name that lacks it. Click sends one X click at the centre of a control and trusts it. ExpectNothingLeft runs "ras list" through SimCtl and requires the trimmed output to be empty. When the Session is destroyed it closes the channel, stops the client and tears down the dev server and Xvfb, and leaves no trace of what went wrong.

The flakiness has one cause. X input to a window that is not the active one is now and then lost. A single click on a combo's button, a list row or a menu item therefore sometimes does nothing, and the road fails for a reason unrelated to the client. A user would just click again, so I add ClickUntil. It clicks, waits up to kEffectMs for a visible effect, and repeats up to a number of attempts, 3 by default. It stops at once if the control is not shown. This only works for clicks a second click cannot undo, and the header comment has to say so. Toggles must keep the plain Click. On top of it I build ClickRow, which checks the list's "selected" through find. I also build ClickMenuItem, which waits for the menu and clicks the item addressed as "=<text>" until the menu is gone. PickFromDropDown needs its own loop because it takes two clicks. It clicks the button end of the combo, at right minus half the height, only when the row is not already shown. Then it waits for row "combo#row", clicks it, and waits until the selection matches, up to three attempts.

The pop-up menu has no layout key of its own; its layout comes back empty. So I name it "menu". WithLayoutPrefix must pass that name through unchanged, Windows() must read the channel's new "menu" flag into WindowInfo, and ShownWindow must match the menu by that flag rather than by layout. The channel side has to report the flag and resolve "#row", "#row/name" and "=text" targets. That lives in the driver and its protocol comment, and the two must agree with what I send.

For tunnels, the simulation now keeps a record for each dropped connection, as the real system does. An empty-output check would then always fail after a drop. LiveTunnels keeps the non-blank lines that lack "\tdropped\t", and ExpectNothingLeft asserts the list is empty. The failure message streams tunnels->front(). gtest evaluates that only when the expectation fails, so the vector is non-empty whenever it runs. The time scale simply goes from SessionOptions into platform.json next to simDir, with 1.0 as the default.

For diagnosis, the destructor calls ReportFailure when ::testing::Test::HasFailure() is true, before anything is torn down, so the client can still be asked. If the client still runs, the report lists each window's layout, shown state and rect. For each shown window it adds a screenshot when a screenshot folder is set. For the menu's empty layout, find(':') gives npos, and npos + 1 wraps to 0, so substr keeps the whole string. Whether Shot accepts the empty layout still needs a look. The report then adds the first 8000 characters of each run's output, because a sanitizer's report comes first, and the last 4000 characters of the log, all written to stderr.

Tests should pin down that a dropped record does not count as a left tunnel while a live one does, and that the menu is found by its flag. Picking a drop-down row, clicking a list row and choosing a menu item should succeed repeatedly under the larger Xvfb screen. A deliberately failing road should print the report.